The gateway test for a busy port fails on Windows even though the bind error is logged correctly. The log is a text file, so its lines end in CR LF there. The test should accept either line ending so that it passes on both platforms.

The test BusyPortIsLoggedAndEndsTheListener builds the expected line "Bind error <code>: Port <n> is in use". It then searches the log for ": " plus that line plus "\n". It also checks that "Bind error" appears only once. On Windows the log is written in text mode, so each line ends in "\r\n". The search therefore fails and prints the whole log, even though the message itself is correct.

I still want to pin down that the message ends the line, so that a longer message cannot pass. I search for ": " plus the line without a terminator and assert that it is found, so the code that follows never indexes from npos. Then I take the two characters just after the match and accept either "\r\n" or a leading "\n". If the message sits at the very end of the file, substr returns fewer characters and the check fails, which is right, because the line should be terminated. I leave the single-occurrence check as it is and add a short comment on why CR LF is accepted.